The patient-entry keyboard handling and the test-code handling are tied to the main window. They reach into its named controls and rely on numeric tags to know which boxes form the Enter/Up/Down ring. This makes the entry behaviour hard to move, reuse or test without the whole main window. It should depend only on the set of entry boxes it works on. Enter, Up/Down, Page Up/Down, date/time completion and the checks before a save must behave as they do today.

PatientEntry today takes the main window, TfrmMain, and works from its concrete members. It decides a widget is a patient box by its "tag" property lying between 1100 and 1109. eTestCode at 1110 is the extra ring stop. Date and time boxes are identified by comparing pointers against dbeDOB, DBECollectionDate and so on. The event filter accepts only widgets whose window is the form. TestCodes has the same dependency, going through DBGrid1, eTestCode and store().tblTests. It also repeats the focus-reason test that PatientEntry keeps in an anonymous namespace. The entry field table also lives in the main window's source.

I am giving both classes a panel that owns those boxes. The ring, patient-box and test-code queries can then ask the panel, through ringIndex, isPatientBox, testCode(), testGrid() and tests(), instead of decoding tags. The window check becomes m_panel.window(), so keys still pass through once via the focused control of the panel's window. The panel also becomes the QObject parent, which should still place both objects under the window, since the panel probably sits inside it. I am moving the focus-reason test out as FocusByTheUser so TestCodes stops copying it. Refused-character detection becomes IsRefusedCharacter. Tests should pin down three things. Focus from ActiveWindow or Popup reasons is ignored. Only printable typed characters that are in the refused string are refused. The Enter ring still reaches the test-code box after the last patient box.